The locator arrival file puts the station latitude one column away from where the configuration file we write alongside it says the latitude is. The configuration names column 223 for stn_lat, but the written latitude does not start right after a blank at that column. An external program that reads the columns as configured can misread the latitude or drop a digit. The existing test latitude of 36.5 is too coarse to catch this. The arrival lines should agree with the configuration, so that any locator reading them gets the full station latitude.

Today FormatLocatorArrivals writes the channel latitude into a 14-character field that the tests read at columns 224–237. Longitude follows at 240–248, elevation at 250–260, and a line is 260 characters long. The configuration text that goes into the same directory names column 223 for stn_lat. The script in GoodRunShowsThePrintoutAndLeavesTheFiles reads the station columns where the configuration points and prints an epicentre from their averages. It is written to pass with 36.5, but that value probably survives a read that is off by one column, because the lost character would be padding or a trailing zero. So the fixture hides the misalignment rather than proving the layout right.

I take the configuration as the contract, since that is what an external locator is given. Column 223 should be the blank just before the 14 latitude characters, so a reader that skips blanks from there lands on the number. That moves the latitude field to 225–238 and leaves one blank before longitude at 240. Longitude, elevation and the 260-character length stay where they are. The other option would be to change the column number in the configuration, but that number is what the locator is told. Moving the field to fit it keeps everything else in the layout unchanged.

The fixture needs a value whose last significant digit would be lost by a one-column slip. I change the station latitude to 36.55 in AddPhases and in the expected epicentre, which is (36.55 + 42.0) / 2 for latitude. I also check the -999.0 placeholder for a channel without coordinates at the new columns. It goes through the same field, and the move must not break it.

The test should fix three things. Index 223 of the line is a blank, the latitude parses from columns 225–238 as exactly 36.55, and longitude, elevation and the total length are unchanged. The end-to-end run should still print the epicentre the configuration-driven script computes. With 36.55 that now depends on the columns being right, not just on the padding.